The test and control sources are not laid out consistently. Some overrides are crammed onto one line, trailing comments sit one space from the code and line up unevenly, and long initializers and string concatenations wrap in different styles from file to file. This makes reviews noisy: any later edit tends to reflow nearby lines by hand, so small behavioural changes hide behind whitespace churn. The wanted outcome is for the whole tree to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the recording display in this test helper overrides each page method of ctl::clsDisplay in one long line. Each override calls note with the page name and then forwards to the base class. The namespace-closing comment has a single space before the slashes. Elsewhere, trailing comments on members and enum entries are padded unevenly, and some aggregate initializers and string concatenations break wherever the author happened to press enter. None of this is wrong for the compiler. It just does not match what clang-format produces under the project's configuration. So every file a developer touches and formats picks up unrelated hunks.

I mean to apply the formatter's output itself and not hand-tidy things, because any hand edit would drift from it again. In this file that means the ten short overrides, from showSelectPrompt through showPregrindReady, expand to brace-on-own-line bodies of two statements. Inline short functions are evidently not allowed for these bodies, although the one-line private note helper stays as it is. The closing comment gets two spaces before the slashes. I keep the order of note before the base call in every override. The tests read m_painted to check which pages were drawn, so the sequence of names and the base painting must not change. I only move whitespace and line breaks. No tokens are renamed or reordered.

The same pass has to run over the other sources so the tree stays uniform. That covers the Road enum comments, the kCases table, the XML results builder, the member comments in the controller header and the formula case table. Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences. That check is what I would use to confirm the job is complete.